In binary comparison with hex offsets shown, the line-number column is sized from each side's last line. When one side ends in gap lines with no bytes, its offset is taken from a gap, so the column can come out too narrow for that side's real largest offset. The width should fit the largest offset on either side.

Right now UpdateLineNumberWidth takes LineCount[pane] - 1 as the last line for each pane. In hex mode it reads BinaryLines[pane][last]->Offset from that line. When a side is shorter, its final lines are gaps, which probably carry no meaningful offset, or a zero one. So the width comes out too small for the digits the side really needs, such as 0x123456 sitting above a trailing gap. My fix is to step last backwards while hex is on, last stays at or above zero, and lines.IsGap(last) is true. The largest offset then comes from the last real line on that side. A side made only of gaps ends at -1 and is skipped, the same way an empty side is skipped now.

I only walk back in hex mode. Decimal mode counts lines, so last + 1 is still right. For the test, I give the right side a real line at offset 0x123456, then a trailing gap, with LineCount 2. After FilterBinaryRows(0), LineNumberWidth should be 6, and RowNumberText(2, 0) should read "123456".